The geometry kernel comes as a single module that must carry both the solid-building work and the hidden-line work. A build that has only one of them is rejected as belonging to "another build of Joistmaster". The kernel's two parts should be loadable as separate modules, each found and checked on its own. The program should then use whichever part it needs, and the hidden lines should come from their own module beside the programs.

Today `load()` looks for one file, `KernelModuleFile`, in the program folder and then in `../bin/`. It rejects the module unless `hiddenLines`, `writeSolids` and `buildSolids` are all set. `kernelModule()` caches that single result behind one `once_flag`. I want a part argument on `kernelModule`: solid files or hidden lines. Each part gets its own cached load, because the two parts now live in different files and one may be present when the other fails. `kernelModulePlaces` should take the file name, so both lookups reuse the same two-place search instead of duplicating it. The validity check also has to change. A hidden-line module only needs `hiddenLines`, and a solids module needs `writeSolids` and `buildSolids`. Demanding all three would reject a correctly split module.

The callers have to say which part they want. `HiddenLines` and `addKernel` ask for the hidden-line part. The depth-buffer fallback still applies when that part is missing. Comments that say the kernel module does the hidden lines should now say the hidden lines' module.

The tests should check the places for the hidden-line file: "/usr/lib/joistmaster" yields "/usr/lib/joistmaster/joistmaster-lines" and "/usr/lib/bin/joistmaster-lines". They should also check that in the build both modules load at version 2, and that each holds only its own part, with the other pointers null. Solids should build for every member, and `HiddenLines(...).solids()` should equal the member count.